Loading a large profile made of many short lines uses far more memory than the text itself. The per-line bookkeeping in the line list costs more than the characters of a short line. While the lines are being split it briefly holds that bookkeeping twice over, as the container grows. I want the per-line overhead smaller and the loading peak lower, without changing how lines are split, read or rewritten. A line too long for the smaller record must fail the way running out of memory would, not be silently cut.

Today each raw line is a `Span` holding a `char*` and a `std::size_t`, which is sixteen bytes on a 64-bit build. `adopt` walks the text with `memchr` looking for CR, and on each CR LF pair it pushes a span into `raw_` with no reserve. The vector therefore grows by reallocation. At each step the old and new buffers coexist, so the spans can take their room twice over at the peak. For a file of short lines, that bookkeeping outweighs the text it points into.

I attack both costs. First, the size becomes a `std::uint32_t` and the struct is packed to four. A span then takes twelve bytes, not sixteen, and stays a pointer plus length, so `view` keeps returning a direct `string_view` with no lookup. Storing offsets into blocks would shrink it further, but lines come from several blocks through `copyIn`, so a pointer stays simpler. Second, `adopt` counts separators before splitting and reserves once. Calling `shrink_to_fit` afterwards would not help, because the doubling peak would already have happened. The count scans for LF and checks that the byte before it is CR. This gives the same number of pairs as the CR-first splitting loop, including runs like CR CR LF. I reserve that count plus one for the final piece, plus a small spare of eight lines. Those spare lines probably cover the lines a run appends, such as the closing points, without forcing a reallocation of the whole vector.

The narrower size needs a guard. Every nonempty span is built through one helper that throws `std::length_error` when the length exceeds `UINT32_MAX`, and the header documents that limit. That matches how an allocation failure would surface, instead of truncating data. `copyIn` must check before it allocates a block, so an oversized string never touches the block storage. In `Put`, the in-place branch only runs when the new first piece is no longer than the current span, so casting its size to `uint32_t` is exact. `view` now compares a `uint32_t` against `maxGetLength`, so I give `std::min` an explicit `std::size_t`.

`<stdexcept>` has to be included here, and `<cstdint>` in the header. The header also gains the public constant, the static helper declaration and the pragma around `Span`. Callers that relied on `Span::size` being `size_t` would need a look, but the struct is private.

Tests should pin down that splitting is unchanged. That covers lone CR, lone LF, CR CR LF, a trailing CR, a separator at the very start and end, and empty text. `Get` and `Put` must still round-trip, including in-place shrinking and growth through `copyIn`. A four-gigabyte line is impractical to exercise, so the limit check is probably best covered by reading it rather than by a test. A static size assertion on the span, where it is reachable, would guard against the packing being lost later.